Several converter test fixtures each carry their own nearly identical code for adding an input/output folder pair to a test config. One copy sets the pair type and the other does not. Pair construction should live in one place in the shared test support header, so the fixtures stop drifting apart and new tests can reuse it.

Today ConverterRun::AddPair and GeometryRoadRun::AddPair each push an empty qz_config_folderpair, then fill in input_folder, output_folder and file_types. Only the geometry variant sets p.type, and it takes a `type` argument that defaults to "default". Each fixture also resolves the input path differently, with Path(input) in one and S(input) in the other. I want a single helper in the qztest namespace of the shared converter test header. It takes the input already resolved as the run will see it, so each fixture keeps its own path mapping and simply forwards to it. The header has to include qzconfig.h for the folder-pair types and <initializer_list> for the types list.

One behavioural point needs care. The helper will always assign `type`, defaulting to "default", so ConverterRun pairs now get "default" where before the field was left as constructed. I still need to check whether an unset type already means "default" in the converter. The existing converter tests should pass unchanged, which pins this down. Returning the reference keeps callers able to tweak the pair afterwards.